At startup, the catalog file filebkp.mdb is only checked for being openable as a database. A valid SQLite file that belongs to another program, or an empty file, gets through. It then goes to the upgrade, which replaces it, so someone else's data can be overwritten. Startup should refuse any file that is not this program's catalog. It should say in the message why the file was refused, for example which table is missing, and it should leave the file byte-for-byte unchanged.

Today startup only fails on a catalog that is plainly not a database. The startup test for that case just looks for "filebkp.mdb" somewhere in the message. An SQLite database with unrelated tables opens fine, and so does an empty file, which SQLite treats as a fresh database. Both then look like an old catalog that needs upgrading, and the upgrade swaps in a new file. The real check has to be whether the opened database holds the catalog's tables. I am putting that check into Connection::open rather than into the upgrade alone, because every path that opens the catalog should refuse such a file and name the missing table, such as AUTODEF. The upgrade gets its own guard as well, for a missing BKPNAME.

In the startup test I am tightening the existing "catalog not a database" expectation to the new wording, "はデータベースではありません", so each failure kind has its own message. I am adding two cases. The first is a foreign database created through sqlite3 with a notes table holding a row. It should report that the file is not this program's catalog because table AUTODEF is missing. The second is an empty file, which should report that it is not a catalog.

The important thing to pin down is that nothing is touched. The existing folder-listing comparison misses an in-place rewrite. So I read the catalog's bytes before start() and compare them afterward whenever filebkp.mdb existed. This also covers the empty file, which an open with write access could otherwise change. The test still expects exactly one message and an unchanged listing.